The open and save file dialogs come up at Qt's default size, and the detail view's columns are too narrow. A size like "196 bytes" and the file type get cut off. Whatever size or column widths the user sets are lost the next time a dialog opens. The dialogs should open wide enough to read every column, and they should come back the way the user last left them, including across runs when preferences are available.

Right now QtFileDialogs::run builds a QFileDialog, configures it from the CommonDialog and calls exec(). Nothing sets its size or touches the detail view's header. Before exec I want to size the dialog: use the saved size if there is one, otherwise a default of 860 by 500. If saved column state exists and restoreState accepts it, restore the header. Otherwise widen the size, type and date columns to fit sample texts such as "1023.9 KiB", the pattern MIME comment and a short-format locale date, and let the name column take the rest. After exec, whether the user accepted or cancelled, I save the size and header state. Saving on cancel matters, because users often resize a dialog and then cancel.

I reach the header by looking up the child QTreeView named "treeView". That is Qt's widget dialog, so with a native dialog the header is missing and the code has to handle null. For persistence, the header declares a forward declaration of QtPreferences and a setter for it. When no preferences are set, the values stay in members on the object. QtPreferences probably needs fileDialogSize and fileDialogColumns accessors. A test should check that a resized dialog reopens at the same size and that first-run columns are wide enough to show their text in full.